The HFS+ catalog scan reports progress and failures as hard-coded English strings, such as the garbled "BlockSize not valid .Aborting..". Other parsers are moving to structured status events. The HFS+ messages should follow suit, so that front ends can show, translate or test them consistently.

Right now ScanCatalogNodes calls Status with literal text in three places. The same "BlockSize not valid .Aborting.." string is used both when blockSize is zero and when the volume byte count, possibly clamped to what the view has available, is smaller than nodeSize. "Scanning the volume for catalog nodes...." goes out just before the progress range is set. These strings are odd and cannot be matched by anything downstream. The NTFS parser, the partition scanner and the carve command are all moving to Event values built from Step. So I give each HFS+ message its own step: HfsBadBlockSize for both abort paths, since they mean the same thing to a user, and HfsScanningNodes for the start of the scan.

This relies on Status having an overload that takes an Event. The Step enum needs these entries, plus HfsCatalogUnreadable and ParentChild for the sibling HFS+ call sites, and probably text for each in whatever renders events. Control flow and return values stay the same. A test should check that a zero block size and a too-small volume both return false and report HfsBadBlockSize, and that a normal scan reports HfsScanningNodes before progress starts.